The run HUD reads the track title from a free global (nomPiste), while the track data is being gathered into one loaded-track object. The HUD's title should come from the game's loaded track, passed in as a read-only reference, so this display code doesn't depend on loose globals.

Today drawRunHud calls cornerTexts, which hands the global nomPiste to shownTitle to fill shownPiste and then sets hudTitle. Those globals are going away: the track's fields move into the TrackModel struct, and the game's one instance is loadedTrack. The header says every reader other than the loader and the bomb kicker should take it as a const TrackModel&. So this file has to follow the same pattern that the score screen uses in displayViewScores and drawTableTexts.

In drawRunHud I take loadedTrack once as a const reference and pass it to cornerTexts, which then reads track.nomPiste. I could have cornerTexts reach for loadedTrack directly. Passing the reference keeps the file-static helper from depending on the global. It also keeps the const read-only contract visible. The shown title should be unchanged. A test would check that the HUD title still matches the loaded track's name after a load.